The unit tests for the heat-exchanger class put their shared helpers, such as the per-thread state reset, inside a namespace called `testing`. That is the same name GoogleTest uses, which invites ambiguous lookups and clashes with the framework, and it makes it unclear which calls belong to gtest. The helpers should live in the project's own test namespace, `test_support`, and every test should call them there. While these tests are being touched, the winter-curve pressure-drop cases should also check an exact hit on the top row of the table whose value rounds up, not only a value that rounds down.

Each test here starts from clean module state by calling `testing::reset_thread_state()`, as in `CorrectsTheSmallerStream`, `AnEmptyEfficiencyCannotBePublished`, `FromTheWinterCurve` and `ZeroFaceAreaIsADivisionError`. That name puts our helper in gtest's own namespace, the one that holds `::testing::TestWithParam` and `::testing::Values`, which this file also uses. It probably works today only because nothing in gtest has the same name, and adding our own names to a framework's namespace is fragile. I am moving the helpers to `test_support` and changing every call site. The other test files call `reset_thread_state` and `set_si_design_day` the same way, so they change together, along with the support header that declares them.

I am keeping the rename a plain namespace swap. A `using` declaration, or leaving the calls unqualified, would hide where the helper comes from, which is the same problem in another form. A fully qualified `test_support::` makes it plain what is ours and what is gtest's.

The pressure-drop data needs a closer look. The `exact_row` case now looks up 500 fpm, where the table holds 100.4 and the case expects 100, so it only checks rounding down. I want the exact hit to land on the last row, at 800 fpm, with a value of 170.6 that must round to 171. That covers the top edge of the table and rounding up in one case. The 500 row becomes a plain 100, so `between_rows` at 450 is still 90, halfway between 80 and 100, and `below_table` at 300 is still 60. The `duplicate_rows` case interpolates between 500 and 800 and skips the two rows at 700. With the new endpoints that gives 100 + (2/3)(70.6), about 147.07, so the raw value becomes 147.1 while the rounded result stays 147. I need to recheck that arithmetic carefully, because a wrong bracket choice would still pass if the rounded figures happened to agree.

Other files in the suite have similar small compile problems that should be fixed at the same time. A brace list mixes `std::nan("")` with the float-typed `INFINITY` macro, so its type cannot be deduced. A parameter struct also stores a `std::initializer_list`, which only refers to a temporary array. After all of this, the tests should pin down the same behaviour as before, plus the rounding-up case at the table's last row.